When one device pulls a workflow whose text is very long, recording that text as the last exchanged version can hold up the main thread. It also opens a window where the user edits that workflow and the edit is pushed before the recording ends. Today, nothing ensures the edit wins. The older pulled text can end up as the recorded exchanged version, either when the recording finishes or after the app quits unexpectedly. Then later syncs treat the edit wrongly and may lose it. A local edit made during that window must stay the recorded version, survive a restart, and reach the other device intact.

Right now the pull records each exchanged text on the main thread. `continuePull` does this in time slices through `setExchangedText`, and `completePull` records whatever is left. For texts at or above `MirrorStore::kLargeRecordText`, I want that write done on the sync thread so the pull's slices are not held up. That creates an ordering hazard. The store should report the pulled text as exchanged as soon as the job is queued. Meanwhile the user can edit and save, which records a newer exchanged text for the same row. When the job's answer comes back on the main thread, it must not put the older text back. The same holds if the process ends before or after the job runs: reopening the store must still give the newer text.

A plain `runOnSyncThread` that calls `setExchangedText` would be simpler, but it would let a late write overwrite the edit. Keeping everything on the main thread avoids that race but brings the stall back. So the store has to track an exchanged write done elsewhere for one row. Later writes to that row take precedence, and the store settles such a write on close or restart so the caller records it itself. The mirror also has to cope with the store having been rebuilt before the answer arrives, by checking that the current store is still the one written to.

The device test should catch B mid-pull at exactly the moment its store already holds the pulled long text as exchanged. A probe rescheduled between B's jobs does this. At that point the test renames the workflow and saves it. It then checks that the exchanged text equals B's new JSON after the job's answer and after `restart()`. Finally both devices settle, and the test confirms each has the new name and the full long description.